The overlay browser tests have a standalone case, pagesStartEmpty, that only checks the initial state of the three tabs. Every assertion in it either restates what another test already sets up or could be checked where that setup already happens. Fold those checks into the tests that already build the same setup or use the drive list. The suite should get smaller and quicker to read, with no loss of coverage.

Today pagesStartEmpty builds a QTabWidget, calls addOverlayBrowsers, and checks several things: there are three tabs labelled "1" to "3", each browser's slot starts in QDir::currentPath(), the preview box is disabled, and the drive box's first item data is "/". A later test further down builds exactly the same QTabWidget, ToolState and addOverlayBrowsers trio and then goes on to exercise the tabs. So the initial-state checks can sit at the top of that test, before tabs.show(), where they still see the untouched state. The drive-box check fits better in walkChooseAndUse, just before it emits activated(0) on the drive box and expects the directory to become "/". Asserting item 0's data there ties the expectation to the action that relies on it. It also means the check moves from the tab browsers to the browser that test builds itself, which probably fills its drive list the same way.

The other file does the same kind of consolidation with the furniture tool tests. There I merge the special-tools test into the per-kind data-driven test, alternating fill and correction by kind parity. So this one fits the same cleanup of duplicated setups. What the tests must still pin down is the tab count and labels, the starting directory, preview being off before anything is chosen, and "/" as the first drive entry. All of these stay asserted, just in fewer test functions.